A conductor tempo too fast for the driver's one-byte TEMPO operand converts today without any word: the value wraps and the song plays at some unrelated speed. For example, 600 beats per minute comes out as 88. The converter should warn about each such tempo change. The warning should give the place in bars and beats, the written tempo and the value the byte keeps. It should also say what the driver actually plays, or that its clock stands still when the byte comes out zero.

The operand the driver receives is bpm*tbs/2 in a single byte. Anything past 255 wraps: 600 bpm at the default clock gives 300, and the byte keeps 44. With -X at 48 clocks a quarter, tbs doubles, so 600 becomes 600 and the byte keeps 88. The conversion currently says nothing about this. I want a warning function beside channel_warnings that walks the conductor list up to its end event and skips non-tempo events and non-positive values. For each remaining tempo it turns the value into bpm and asks the driver's tempo helpers whether it fits. Reusing those helpers (tempo_fits, tempo_operand, stored_byte, played_bpm) keeps the warning in step with the driver, so I am not computing the byte a second time. The "of which the byte keeps" clause should appear only when the operand exceeds 255. A stored byte of zero needs its own wording, because the driver's clock stands still there.

Halving an odd bpm drops a beat, but that is the driver's normal behaviour, so it must not warn. The tests should pin the 600 bpm case at both clock rates with exact text, including tick 96 shown as bar 1 beat 2. They should also check that 60000000/511 (the fastest tempo that fits) and 60000000/121 (an odd tempo) produce no output. The caller that gathers warnings probably still needs to pass in the conductor list and tbs.